Reading a large region from a VXT resolution level takes too long. Every tile the region covers is loaded and, if compressed, inflated one after another on the calling thread, even on machines with many cores idle. For whole-volume or large sub-volume reads this dominates load time. Large reads that cover several tiles should use the available cores, while small reads and single-tile reads should stay on the calling thread. The result must be byte-identical to today's. The tile cache must keep working from every thread. A damaged tile must still make the read fail with its error.

Today `readRegion` computes the first and last tile the wanted region touches and walks them in three nested loops over z, y and x. It does this with a single `VxtTileReader` and one reusable tile buffer. For each tile it either copies out of the cache (inflating and inserting partly used tiles when the cache has capacity) or loads just the rows the overlap touches and copies them with a `RegionCopier` into the destination. All of this is serial. The tiles are independent, though: each overlap maps to a disjoint part of the destination, so nothing forces the order.

My plan is to split the per-tile body into a `readTile` member that takes the reader, the buffer, the tile position, the wanted region, the destination indexer and the output pointer. `readRegion` then becomes a scheduler. The tiles get a linear index, and workers pull indices from an atomic counter and decode them back into a position relative to `first`. That balances itself better than cutting the grid into fixed slabs, since compressed tiles vary in cost and cached tiles are nearly free. Each worker owns its own `VxtTileReader` and tile buffer, because those are per-read state. The calling thread acts as one worker, and helpers are `std::thread`s joined before returning. I could have used a thread pool, but a short-lived set of threads keeps this self-contained.

Deciding how many workers goes into a static `readWorkers(tileCount, work, hardwareThreads)` so it can be tested without real threads. It returns 1 in four cases: the hardware count is 0 (unknown) or 1, there is only one tile, or the work is below `PARALLEL_READ_MIN_BYTES`. Otherwise it returns the smallest of the hardware threads, `MAX_READ_WORKERS` and the tile count. The work estimate differs by storage. Compressed volumes inflate whole tiles, so the estimate is tile count times `tileByteSize()`. Uncompressed volumes read only the wanted bytes, so it is the wanted volume times the element size.

Errors need care. Each worker runs inside try/catch. The first exception is stored under a mutex, and a `failed` flag stops the other workers from taking new tiles. After all joins the stored exception is rethrown, so a damaged tile still fails the read with its own error, and no thread is left running. If creating a helper throws `std::system_error`, I stop spawning and let the workers I already have finish the work; correctness does not depend on the worker count. One thing I still need to check is that `TileCache` `find`/`insert` and the shared handle's random access can be used concurrently. There is already a test that reads from several threads and expects agreement, which suggests they can, but I'll confirm. Two workers might race to inflate the same tile. That can't happen within one read, since each tile index is handed out once.

Tests should first pin down `readWorkers` on each boundary: unknown or single core, one tile, work one byte under the threshold versus exactly at it, clamping to the tile count, and clamping to `MAX_READ_WORKERS`. Second, a volume large enough to pass the threshold, with a partial last z-row of tiles, should be read whole. It must match byte for byte, both compressed and uncompressed. When the machine has more than one core, the counting storage should see reads from more than one thread, so the helper needs to record thread ids per read.

Third, with compression, a repeated partial-region read should exercise the cache being filled from several threads. Reading slice by slice should stay single-threaded and still match. Last, a tile with a broken zlib header should make the shared read throw, while reads that avoid that tile keep working.